The windows bar tests leak state from one test into the next when a test fails partway. A thread timer started in a test can keep firing after the fixture's bars are freed and touch freed memory. Each test's timers and leftovers should die with that test.

Right now a test like the dragged-toolbar one calls SetTimer(nullptr, 0, …) directly. The fixture never learns the id, so nothing kills that timer. If an assertion fails before the callback stops itself, the timer outlives the test. When the fixture's destructor deletes the manager and pumps messages, or when the next test pumps, the callback fires against bars that no longer exist. The fixture destructor already clears the key state and releases capture, so timers are the odd one out.

I'll give the fixture a StartTimer(Interval, Callback) wrapper that records each nonzero id in a vector member. The destructor kills every recorded timer first, before it deletes the manager or pumps. A wrapper is better than asking each test to clean up, because a failed assertion returns early and skips any cleanup at the end of the test. While I'm in the destructor, I'll also hide floating bars (DockingStyle dsNone) before deleting the manager, so stray floating windows don't survive into the next test either. Every existing direct SetTimer call in the tests has to switch to StartTimer, and the header needs <vector>. What to verify: a test that fails while its timer is still pending no longer crashes or corrupts the next test.